The spool list tests check the same behaviour twice. One test covers a single index cell filling its row's entry and counting. A separate test covers rows with gaps leaving their entries empty. Between them they repeat the same assertions about index cells. I want them folded into one test that still pins down the index value, the count, the empty gap rows and the untouched menu state, so the suite stays lean without losing coverage.

In this file, SetUp resets the spool list through vSpoolPlist. The first test spools one Integer cell at CellOid(1, 1). It then checks that slot 0 gets IndexOnDevice 7, that InMenu stays 0, and that iNum becomes 1. The gap test spools index cells for rows 1, 2 and 5 and checks that slots 2 and 3 stay at 0. It already covers the index placement the single-cell test covers. The only thing it lacks is the InMenu check. I will drop the single-cell test and extend the gap test so it asserts InMenu is 0 for every slot from 0 to 4. Checking every slot is stronger than the old check on slot 0 alone, because it shows that spooling never sets a menu state on any entry, filled or empty. I will rename the test to say that index cells fill their rows and count, and add a short comment giving the rule.

The gap test probably keeps its own check on iNum further down; I need to confirm that before relying on it. If it does not, I must add one so the counting claim survives. Other suites are being trimmed the same way: the walk test leaves field placement to this spool list test and class placement to the merge tests. So this test must keep carrying the per-row index and empty-entry facts those suites now leave to it.